Two things need fixing. The main window's size is 750×750 but the user can still resize it, and it should be fixed at that size. Also, when a run sweeps leftovers, it cleans the temporary ".part" files of a killed run but probably misses ones an older version left behind without a lock file. These should go too.

The test today only checks that MainWindow's size is 750×750 and that its top-left pixel is the background colour. That says nothing about resizing: a window can open at that size and still be dragged larger or smaller. What I want is a fixed size. The direct way to pin that down is to compare both minimumSize and maximumSize with 750×750, not just the current size. The window itself then needs its size fixed, probably with setFixedSize or an equivalent, and I still need to check whether any layout code fights that.

In the "kill" ending, a second run of the program sweeps what the killed run left in the output directory, which the test confirms is not empty beforehand. Older versions wrote hidden ".tunewright-<hex>.part" files with no lock file beside them. The current sweep probably matches leftovers through their lock, so these orphans survive. The sweep should also remove a matching .part file that has no lock. The test should plant such a file, named with a 16-hex-digit id, before the second run. The existing check that the directory ends up clean then shows the orphan is gone too.